The start-up benchmark prints its timings only as human-readable text. It does not say which Qt platform it ran on, so runs cannot be compared. It should name the platform and end with one machine-readable line of its medians, matching the other benchmarks.

This benchmark times repeated start-ups to a shown Form1, sorts the times, and prints the first run and the median with min and max. Nothing tells whether it ran on the offscreen platform or a real screen, and that probably changes the numbers a lot. There is also no fixed line that a script can pick up to compare runs. The stepping benchmark is getting the same treatment: the platform name goes into its heading, and a shared bench::PrintResult prints a final "RESULT name=value unit" line of its medians.

Here I append the platform name from QGuiApplication::platformName() to the heading. After the human-readable lines I call bench::PrintResult with first_ms and start_ms, the median t[t.size() / 2]. I keep the existing text so people reading it see no change. The message-box check comes after the result line, so the RESULT line may no longer be the very last output. It goes to stderr, though, so stdout parsing is unaffected. The 300 ms target stays as it is.